The date field is too strict about what it accepts. If a user types a one-digit day or month and skips over the blank position (for example "12/1-/2026"), or types a two-digit year, focus loss clears the field instead of reading the date. Stored date texts in the locale's own short or long form, such as "12/1/2026", "2/3/24" or "Tuesday, December 1, 2026", should show in the field's standard form. A year past 9999 should leave the field empty, not show a cut-off date. Callers also need the field's date as text, with an empty field showing its placeholders.

Today MyDateField builds its mask from today's date written in a widened format, in which every numeric run is padded and the year is written in full. On focus loss it hands displayText() to toDate(), which tries only parseLenient with that format. The shown text still holds the '-' placeholders. So when someone types "121" and skips one position, readNumber stops after the "1", the next format character is '/', the text has '-', and the parse fails. The same happens when a two-digit year leaves "--" at the end. Either way the field falls back to the bare mask and the typed date is lost.

My fix for typing is to drop the unfilled positions before reading. I keep the template text the mask was built from as a member. On focus loss I walk the shown text backwards and remove every character that sits at a digit position of the template but is not an ASCII digit. Walking backwards keeps the earlier indices valid. "12/1-/2026" then becomes "12/1/2026", which the lenient parser already reads. A half-typed date still fails for want of a field, so the bare mask is kept there. I check for ASCII digits rather than QChar::isDigit because the mask only takes 0–9.

A year typed with one or two digits should not land in year 24. The old rule gave 1900 plus the value only when the format's year field had two or fewer letters, and the widened format always has four. I will decide by how many digits were actually read, so readNumber gets an optional out-parameter for the length. The year then goes into a window that starts 80 years before today: "99" becomes 1999 and "24" becomes 2024. The comment in defaultFormat no longer needs to argue about 1926.

Stored texts come in many forms. If parseLenient with the widened format fails, toDate now tries the locale's short, long and narrow date formats in turn. That covers one-digit days, two-digit years and month or weekday names, and the parsing logic stays in one place rather than in a separate path for stored data. A new setDateText reads a text this way and shows it through setValue. A new dateText returns displayText(). Callers need that because text() of a bare mask gives only the separators. Probably every place that stores or loads the field through text()/setText still needs a look so it moves to these two functions.

setValue takes a QDate, and a date with a five-digit year writes a longer text than the mask can hold, so the mask cuts it. I will check the text against the template first: same length, ASCII digits where the template has digits, and the same literal characters elsewhere. A text that does not fit is replaced by an empty string, which gives the bare mask. The constructor goes through setValue for today's date so the two paths stay the same.

The tests should pin down typed input with one skipped position, for example "121>2026" giving 12/01/2026 and "5>1>2024" giving 05.01.2024. They should cover two-digit years in both locales, and show that eight nines leave the bare mask. A data-driven test should check that stored texts in the short, long and two-digit-year forms show in the standard form through setDateText and come back the same through dateText.